The command-line tool treats every key file as a classic .qlt file. Anyone who has such a file can read its records, which this program only hides. The store can now write sealed key files (.qlts), but the CLI gives no way to make one, turn an existing .qlt into one, or turn one back. The main help also never explains the difference. I want `create FILE.qlts` to make a sealed file with a password, and a `convert IN OUT [--force]` command whose output type follows OUT's name. The main help should describe both file types, so users know which one keeps records secret.

The main help text in this file says the tool works on .qlt key files. It lists twelve commands in kCommands, and findCommand searches that array by name. The help describes create as making an empty file without password. It describes info as reporting size, record count and password state. The stdin password section ends with passwd's two-empty-lines rule. Nothing mentions sealed files, so a user cannot tell that a classic file protects records only from this program.

The new convert command lives in its own file and is declared next to the other Command externs. Here I only need to append &ConvertCommand to kCommands. Because the array order is the help order, I add it after generate and put its help line last. That matches the existing rule that the help lists commands in array order. The info line should mention type as well. Whether info actually reports the type still needs a look in that command.

The stdin section needs the new password sequences. For create FILE.qlts it is the new password, then again. For convert it is IN's key password (the first line in that list), then OUT's new password twice. Then a short paragraph should say what sealed files do: unreadable without the password, about half a second of work per password tried, and every command works on both types. I state that cost only because the store's design is meant to give it. The writing-commands locking paragraph still lists create but not convert. I should check whether convert locks OUT the same way before saying anything there.

Tests should check that `convert` dispatches and that the help lists it. They should also check that create on a .qlts name prompts twice, and that convert refuses an existing OUT without --force and an OUT that is the same file as IN.